When an export is killed outright, for example by SIGKILL or a crash, it cannot clean up after itself. Its temporary ".part" PDF stays beside the target, and its private temporary folder stays too. Nothing removes them later, and no test covers this case. The next export into that folder should remove the stale ".part" file, and the next start should remove the old temporary folder. The interrupt tests also need to be reliable. The message-box test guesses its timing with a fixed pause. The child-wait helper gives the same result for a hang as for a signal.

Today `TChild::Wait` drains the child's output. It then polls `waitpid` with `WNOHANG` up to 6000 times, sleeping 10 ms between tries. If the child is still running after about 60 s, it returns -1. It also returns -1 when a signal ended the child. I want a test that checks for -1 after a SIGKILL, and with this helper a hang and a kill would look the same. I'll make `Wait` a plain blocking `waitpid`. Then -1 means a signal ended the child, or `waitpid` itself failed. A hung child leaves timeouts to the test runner. I accept that, because a quiet timeout reported as -1 would hide the real cause.

`WindowEndsWithoutAsking` waits until the SIGTERM handler is installed, then sleeps 300 ms and hopes the message box is up by then. The old comment admits the signal only "usually" arrives while the box waits. I'd rather wait for a real event. If I turn on Qt's `qt.widgets.painting` logging through `QT_LOGGING_RULES`, a line containing " of QMessageBox(" should appear on stderr once the box is painted. Waiting for that text, probably with the existing `WaitFor`, gives a clear point for the signal. The expected exit status stays 143, and the leftover check stays the same.

The new case is the hard kill. I create a small JPEG with `newdib` and `SaveDib`. I export it 400 times at one column and one row, so there are many pages and the run lasts long enough. I wait for "Seite 1 fertig\n", which shows writing has begun, and then send SIGKILL. `Wait` must return -1. At that point exactly one ".part" file should sit in the album folder. I count them with a directory scan, and the test needs to see one before I can say any cleanup happened. Then a second export writes "other.pdf" into the same folder and must exit 0. After that no ".part" file may remain. I remove "other.pdf", and `ExpectNothingLeft` checks that the private temporary folder is also gone.

This depends on program code that still needs a look or a change. Export has to recognise stale ".part" files beside its target and delete them. Startup has to remove a leftover private temporary folder from an earlier run. There is a risk the cleanup deletes the ".part" file of an export that is still running. The real code must take care of that, probably by checking whether the owning process is alive. This test does not cover that case.

Nearby tests check related behaviour. When a write fails, the failure message should name the temporary folder if that is where writing stopped. A cancel that arrives at the final sync should still leave the old PDF untouched. Those tests live elsewhere and change alongside this one. Here I pin down three things: -1 from a kill, exactly one ".part" file before the next export, and none of either kind of leftover afterwards.